The editor's controls show no tooltips today, so users have no in-place hint of what a knob or button does. Tips should appear after the mouse has rested on a control for a moment. They should grow with the UI size setting like the rest of the editor, and they must never block clicks or drags on the controls underneath.

The editor has two children, the toolbar and the page. In resized() each gets an AffineTransform::scale by the UI scale and is laid out at logical size. Nothing in the editor hosts a tooltip window, so controls that have tooltip text never show it. A plain juce::TooltipWindow on the desktop would not follow the editor's scale. I want tips to grow with the UI percent, so the tip should live inside the editor under the same transform as the toolbar and page. I'll add a third child, tooltipLayer. It covers 0,0 to logicalWidth by logicalHeight() and gets the same transform. It is always on top so the tip draws above the page. Its mouse interception is turned off for itself and its children, so the page's controls still get hover and drags. The window itself is an orvane::EditorTooltipWindow parented to that layer, with a 700 ms rest delay held in a named constant.

The editor test that counted exactly two children now has to expect three. It should check that the third child is always on top, takes no clicks at either level, and covers the full logical area at 100 percent. Probably a hosted check is also worth having, to confirm that mouse edits still reach the host inside change gestures with the layer on top.